Report files written during a run (double-recombinant CSV, the four-loci tables, genome informative-meiosis CSV and chart files, and the other reports) are written through plain output streams. Only a failure to open is caught. If the disk fills or a write fails partway, the program carries on and leaves a truncated or half-written report that looks valid. I want any failed write to stop the run with a clear error naming the file. I also want a freshly written report to appear only once it is complete, so no one ever analyses a partial file.

In this file every report is a default-constructed std::ofstream handed to mk::open_report, which opens it and calls fatal only when the open fails. After that, the many `<<` chains into csv, out, gch and asc are never checked, and csv.close() in ObsExpRecombinants and PrintIMgch discards any flush error. A full disk or an I/O error therefore produces a short file under the final name and no message. The project already has a CheckedOutFile in numlib/outfile.h. It writes to a temporary name suffixed with the pid and replaces the real file at the end, and it reports failures through fatal_write_error. Reports should use it.

The simplest route that keeps call sites nearly untouched is to change open_report to take a CheckedOutFile& and let it call a new create(path, append) on the object. The declarations here then become CheckedOutFile instead of std::ofstream and nothing else in the open pattern moves. create has to commit anything previously open first and reset its state, because MarkerLog holds one as a member and opens it lazily. The asc stream in PrintIMgch is declared inside a loop, so each iteration's file commits when it leaves scope. Where the code closed explicitly, I call csv.commit() instead. That makes the report appear, and any write error surface, at the same point in the flow as before, before the early `return` paths and the further log output. Relying only on the throwing destructor would move that point to scope end.

I also have to convert the other writers that use a bare ofstream: the template parameter files, hidden null alleles, check.log appends, inbrcoef.out and the marker-error and SIP reports. Append-mode files such as check.log cannot use a temporary name, so they write in place and only gain the checking. MarkerLog::put should test the stream immediately after writing, while errno still holds the cause. The CheckedOutFile declarations rely on a default constructor, which I should confirm exists in the header. If create fails to open, it must mark the object done before calling fatal, so the destructor does not try to commit during unwinding.

Tests should check four things. A write that fails mid-report raises a FatalError naming the file. No file exists under the final name after such a failure, and an existing report is left intact. No temporary file lingers after success. Calling open_report twice on one object commits the first file before opening the second.